The access control is only consulted for "plugin:" commands. The application's own commands go straight to its command table, so an app cannot limit which windows or pages may call them. It should be able to refuse these calls before the table runs. Access controls that only care about plug-in commands must keep working unchanged.

Right now the Acl interface has only check(command_key, origin), and AppCore::dispatch calls it on the plug-in path. Non-"plugin:" commands are handed directly to m_commands. I'll add a second virtual method, check_app_command(command, origin), with a default body that returns success. I'm not reusing check() with a prefix convention, because existing implementations deny unknown keys and would start refusing app commands. The default keeps every current access control behaving as it does today. The header comment should also drop the "plugin:"-only wording and note that the shell may ask from any runtime thread.

In dispatch, the else branch will consult m_context.acl, if one is set, before the table. On refusal it rejects with the access control's own error text and returns, so a refused command never reaches the table. Unknown commands are covered too: a refused unknown name gets the refusal text instead of not_found. Calls with no acl configured still go straight to the table. A test should confirm three things: refusals skip the table, unknown names get the refusal text, and an allowed call from "main" reaches the table.